When generating CNV tables from a DBF, each field's name is used as the table's file name. A field named something like "../FORA", an empty name, or one with control characters then writes a file outside the DBF's folder or under no usable name. Such fields should get no table, the user should be told which field was skipped, and the other marked fields should still be generated.

Today GeraCNVs walks the DBF's fields and builds a Tabela for every categorical field that is marked. The output file takes the field's name, which comes straight from the DBF. Nothing checks that name, so "../FORA" probably produces a file one folder up, and an empty name yields no real file name. I'll add a small check, local to this code: a name is usable only if it is non-empty and has no '/', no '\\' and no character below a space. The check runs while the tables are being chosen, before the field's Tabela is pushed. Rejecting the field outright is simpler and more honest than sanitizing its name, because a rewritten file name would not match what the dimension later refers to. The user is told through MensagensAtuais().Mostra, which needs the Mensagens header.

The test puts the DBF in a subfolder and marks "../FORA" and "BOM". It checks that only bom.cnv inside that folder comes back, that no fora.cnv appears in the parent, and that there is exactly one message and it names "../FORA". The fuzz harness comment also needs an update, since those names are no longer an open finding there.